Locating a row in an open query is slower than it should be. Every row scanned is copied back whole into the current-row buffer just to compare one column, which gets costly with wide rows and long result sets. The search should do only the work the comparison needs. A failed search must still leave the current row fully intact, including the column that was searched. Separately, tests need a per-thread way to count how many cursors, and so server round trips, a query has opened, so they can check that a search or open does not go back to the server more often than it should.

Right now `Locate` scans from the current row through `impl.rows`. For each candidate, its `found` lambda calls `impl.Unpack`, which copies every field of the packed row into `buffer` and resets `blobCache`. Only then does it decode the one column with `DecodeCurrent(index, true)` and compare it with `SameValue`. Nearly all of that copying is thrown away for every row that does not match.

I'll add `TImpl::UnpackField`, which walks the packed layout the way `Unpack` does. For each field it reads the null byte, takes zero as the size for a null field and otherwise `f.length`, or two plus the stored length for `SQL_VARYING`, and skips ahead. When it reaches the wanted index, it writes only that field's null indicator and bytes, then returns. It has no upper bound of its own and relies on `index` being a valid field, which the column lookup before it should already guarantee. It leaves `blobCache` alone, which is fine for non-blob fields. Once a row matches, I still call the full `Unpack`, so the found row is complete and its blob cache is fresh before anything else reads it.

Blob columns keep the whole-row unpack. Decoding a blob reads through the row's blob handling, which expects the row to be fully in place, so I switch on `f.type != SQL_BLOB`. I considered comparing the packed bytes directly, which would skip decoding altogether. I rejected it because `SameValue` over decoded values is what defines a match today, and raw bytes would probably disagree on things like padding or numeric scale.

The risky case is a search that finds nothing. The buffer then holds one field from the last scanned row on top of the starting row. The comment says the starting row is put back, and I need to confirm that this restore really unpacks `start` whole, not just resets `current`. Otherwise the compared column would show a stranger's value. The existing test checks `MYID` after a miss. I'll add a check that `UNIQUE_ID` reads "C0003" again, because that is exactly the field the partial unpack overwrites.

For the round-trip counting, I'll keep a thread-local counter in `detail` behind `CursorsOpened` and `CountCursor`, declared in the detail header. I'll call `CountCursor` right after `openCursor` returns in `TQuery::Open` and in `KeyedLocate`. A call that throws is then not counted, and a reconnect retry counts only the attempt that succeeds. Thread-local storage keeps parallel tests from disturbing each other. Tests can take the value before and after an operation and assert the difference, for example that a `Locate` over rows already fetched opens no cursor.